Three GEOS peer benchmarks each carry their own copy of the same loop that turns a benchmark ring into a closed GEOS polygon. The copies can drift apart, so the comparison against GEOS might quietly measure different geometry in different benchmarks. One shared way to build these polygons is wanted, so every GEOS peer builds the same shape from the same ring.

Today GeosWorld::Polygon in this overlay benchmark creates a coordinate sequence of ring.size() + 1 points. It fills them with ring[k % ring.size()], so the last point repeats the first and closes the ring. It then wraps the sequence in a linear ring and a polygon with no holes. The single-operation peer's RingPolygon and the prepared peer's RingPolygon do the same thing with Context() instead of a member handle. I will move this into one function in a small header that the GEOS benchmarks include, taking a context handle and a vertex vector. The header also pulls in geos_c.h, so the direct include goes away here. I pass the context in rather than give the helper its own, because each file keeps its own handle and GeosWorld frees its own in the destructor.

Existing behaviour stays as it is: the closing point, the unsigned casts, and ownership passing to the returned geometry. An empty ring still hits k % 0, as it does now, so nobody should pass one. The two other benchmark files switch to the helper. The prepared one passes MakeRing's result straight in, so the helper probably takes a const reference. A check should pin down that the polygon has size + 1 coordinates and that the first and last match.